Graphs with more data series or categories than the fixed set of series fills reuse the same colours, so different series become indistinguishable. Every series should get a fill of its own. Later repeats of the palette should differ visibly, in colour and in grey mode, from earlier ones.

Today callers such as FREQGRAPH::MakeCategoryStyles copy SeriesStyles[k % seriesStyleCount]. With seriesStyleCount at 7, category 7 gets exactly category 0's fill, and the legend cannot tell them apart. I want one helper, CopySeriesStyle(to, k), that keeps the first seven styles as they are and shades each later round of the palette. Odd rounds go darker and even rounds lighter, each further from the base. The share is 30 percent per step, capped at 90, so the colour never reaches black or white. Because the shading is applied to the fill RGB and to brushGrey, grey mode differs too. The pen grey is left alone.

I clamp a negative k to 0. I reset created so that the handles get rebuilt, and the header comment says no handles are copied. I considered growing SeriesStyles itself, but that would still leave a finite limit.

Darker fills can make black labels unreadable. That is probably why text elsewhere learns to contrast with its fill.

Tests should check that k below 7 matches SeriesStyles exactly. They should check that k=7 is darker and k=14 is lighter than k=0, that rounds far enough out stay capped, and that grey values shift as well.